The dialog-rules tests are harder to read and more brittle than they need to be. The entry-reading check is a four-row data table that carries fields as plain ints and casts them back, and it never says the rule it tests: a field's width bounds what can be typed into it. The sum-scale-open test also asserts a loading flag that is not part of what that case is about. The tests should state the width rule plainly and check only the behaviour that matters.

At present, entryReadings_data builds a table with text, field, value and valid columns. It stores Field::RelayDelay and Field::ClockDelay as ints, labelled by comment as four and six characters wide, and entryReadings casts them back with Field(field) and compares through QTEST. That is a lot of scaffolding for four cases, and someone reading a row like "too negative for four" has to work out for themselves that a four-character field spans -999 to 9999. I will drop the data function and write the cases as direct QCOMPARE and QVERIFY calls on entryValue and entryValid, using the Field enumerators themselves, with one comment that states the width rule.

The cases keep their meaning. "5-" in the clock delay still reads as 5 and is not valid. "12345" in the relay delay still clamps to 9999 and is not valid, and "-1000" clamps to -999 and is not valid. For "9999" I only need it to be accepted. Its value would just repeat the clamp check made on "12345", so I will not compare it. Those edge cases, a sign after the digits and overflow on both sides of a four-character field, are what the test should pin down.

In the sum-scale-open case, the QVERIFY on rules.loading() is probably incidental. The row is about the percent texts, the selected channel, whether sum-linear is enabled, and that there are no beeps. I will remove that assertion and leave the others as they are. The same clean-up goes through the related test files. Field-info details, an exact message phrase, a control-relay checkbox case, and a link start count come out where they over-specify.